The record-set dialog currently accepts up to ten characters in the name field. The start command that carries the name only has room for nine. The field should stop at nine characters, so that what the user types is exactly what gets sent.

Today the name field in the record-set dialog is limited to ten characters. The test nameMustHoldMoreThanBlanks types three blanks, then "a", then "bcdefghijkl", and expects the field to stop at "   abcdefg". NameBytes then returns those ten bytes with the blanks kept. The start command that carries the name holds only nine characters. A ten-character name is therefore either cut off or overflows when the command is built. That mismatch is the problem.

The fix belongs at the input: the edit's limit should be nine, not ten. Silently trimming the last character when the command is built would be worse, because the user would see one thing and send another. The maximum length on edtName needs to change. Probably a shared constant should tie it to the command's field size, so the two cannot drift apart again; that still needs a look. The test should pin down that typing past the limit leaves exactly "   abcdef". It should also check that NameBytes returns those nine bytes unchanged, leading blanks included, after Start is accepted.